The score file reader accepts any accuracy figure a record carries. A file whose accuracy reads 101, 1000 or 4294967295 loads without complaint, and the high-score table then shows it exactly as stored, even though no run can hit more often than it fires. Such a file should count as damaged, the same way a bad name length or a short file already does: set aside, the defaults loaded in its place, and an error that names the record and the bad figure. An accuracy of exactly 100 must still load.

ScoreList::ReadEntries reads each record's kills, damage and accuracy and stores them in the entry as uint32_t, with no check on the accuracy. Bad name lengths and files that end inside a record already fill in `reason` and return false. The damaged-file path then sets the file aside as ".bad", logs an ERROR and puts the default table in its place. The accuracy is the one field with a natural ceiling, and nothing enforces it, so a bit flip or a stray write turns into a number shown in the table.

The fix goes in the same loop and reports the same way. Once the accuracy is stored, if it is above kMaxAccuracy, I set `reason` to the record's RecordText, then "has an accuracy of", the value, then "above" and the limit, and I return false. That reuses the whole set-aside-and-default path with no new handling. I could clamp the value and keep the file, but the other checks treat an impossible field as damage to the whole file, and clamping would hide a broken file behind a plausible number. The comparison has to be strictly greater, so 100 stays valid. Since the value is unsigned, a "-1" written as 0xFFFFFFFF reads as 4294967295, and the message prints it that way.

The limit also constrains the existing tests. The round-trip test in ReadsTenRecordsSortedAndNoMore uses an accuracy of 2 on its 64-byte-name record. I would raise that to 100, so the boundary value is exercised through reading, sorting, saving and the expected bytes. That record is written as Record(name, 5, 1, 100) and compares as ScoreEntry{name, 5, 100, 1}. The mutation test should also assert that every loaded entry's accuracy is at most ScoreList::kMaxAccuracy, since a mutated byte can land in an accuracy field. If the limit is a class constant the tests can name, it will not go stale.

The damaged-file table gets three new rows. One is 101 in record 3, just over the line. One is a default table with its first record's accuracy overwritten by 1000, which shows that a real default file with one bad field is rejected. That row needs a helper for the byte offset: a 4-byte length word, then the name of the record stored first (the last of ScoreList::DefaultEntries), then 8 bytes for kills and damage. The last row is 0xFFFFFFFF in record 10, which checks that the last record is checked too.

Each row's expected text is a fragment of the reason, for example "record 3 of 10 has an accuracy of 101". The default-table row also checks ", above 100", so the limit shows up in the message.